The comment on `MatrixLinePlan` misdescribes how the block pivots fail at large P. It says they cancel all but the last digits from P ~ 1e12 on. In fact the lost digits grow in proportion to P and none remain from about 1e15. The comment should be corrected so readers trust the reason for the convex-weight elimination.

The comment over `MatrixLinePlan` explains why the scalar Thomas elimination is kept in convex weights (`phi`, `g`). The reason it gives is that the block pivots 1 + 2P - P^2/(...) cancel all but the last digits from P ~ 1e12 on. That misreads the arithmetic. The subtracted quotient is close to P, so the pivot is roughly 1 + 2P minus something near P. The relative digits lost grow steadily with P, about one decimal digit per decade. With double precision's roughly 16 digits, nothing is left around P ~ 1e15, not 1e12. "All but the last digits from 1e12" suggests a sudden cliff at the wrong place.

I am only rewording the comment. The pivot is now described as 1 + 2P less a quotient near P, losing digits in proportion to P, with none left from P ~ 1e15. The overflow of the pivot products and the note that other fields use block elimination stay as they are. No code or test changes follow from this.